A write (insert, update or delete a row) that carries the requester's own query, so the reply can bring back fresh counts and totals, should not fail because of that query's sort. Today a sort the rows cannot take, such as a column that does not exist or one that probably cannot be ordered by, seems able to sink the whole reply even though the write itself is fine. The write should stand and the reply should still carry its count, totals and new key. A plain read with such a sort should still be refused.

After an InsertRow, UpdateRow or DeleteRow, the server runs the requester's query (SqlText, with the sort in Text11 and what is probably a totals setting in Text12) again. It uses the result to fill Number4 with the row count and Text2 with what the display needs, next to NewKey. That re-run probably applies the sort the same way a Query does. So a sort naming a missing column, or a column like "Attach" that the rows cannot be ordered by, makes the refresh fail. It then likely turns the write's reply into a failure, or even undoes the stored row. The order of rows only concerns the display. It has no bearing on whether the write happened, so the refresh after a write has to get past a bad sort, probably by dropping it, rather than fail.

I do not want to loosen the sort check as a whole. For a Query, handing back rows in an order other than the one asked for would mislead the caller, so that path keeps refusing with Status 0. The relaxation belongs only to the refresh that follows a write. I still need to find where that refresh builds its ordered query and how it reports an error, so the fallback stays there.

The test runs both bad sorts through insert, update and delete on "orders", with the query "select * from orders where Filter()". It checks that Status is 1 and that the table count really changes. It also checks that Number4 equals the new count, that Text2 is not empty, and that NewKey matches the stored ID. The update's new value has to land and the delete has to bring the count back. A final plain Query with "NoSuchColumn" must still answer Status 0.